The platform layer's header pulls in the whole shared application state just to reuse the colour type, so the platform code depends on application state it has no business knowing about. The colour kind and the desktop-colour sentinel should belong to the platform side, with shared state reusing them and the dependency running the other way.

Right now the shared state header defines Color as uint32_t (0x00BBGGRR) along with SYSTEM_DESKTOP_COLOR = 0x80000001u. The platform header includes the shared state header only to write using ::Color inside namespace plat. That is backwards: the platform layer ends up including every application struct, Navigation_State and Color_Set among them, just to get one integer alias. I could forward-declare the alias in the platform header, but that still leaves the colour's meaning owned by application code. So I'd rather give the kind, and probably the desktop sentinel too, a small kinds.hpp inside namespace plat, have the platform header include that instead, and have shared state alias plat::Color and bring in plat::SYSTEM_DESKTOP_COLOR through using-declarations.

Everything in shared state keeps compiling unchanged because Color stays the same name at global scope. Code that got Color only through the platform header, like the colour test fixture defining WHITE, BLACK and so on, needs its own using plat::Color. I still need to check other translation units that relied on the platform header pulling in shared state. A test should confirm that SYSTEM_DESKTOP_COLOR keeps its value and that Color is still a 32-bit unsigned type.